When the temporary folder is named through a symbolic link that sits in a folder anyone can write to, the edit should still go ahead. The file handed to the editor must lie under the folder the link pointed to, so that changing the link while the editor is open cannot change which file gets read back.

The tool already checks the temporary folder. If others could replace things in it, it refuses. If it is sticky and owned by the user, as /tmp is, it lets the edit proceed. What I need to settle is what happens when that folder is reached through a link. Right now the path given to the editor is probably built from the temporary path exactly as it was supplied. If so, every later use of the file walks through the link again. Someone who can write to the link's folder could repoint it between writing the file and reading it back. My plan is to resolve the temporary folder once, up front. The ownership and sticky checks then run on the resolved folder, and the file of names is built from that result. I prefer this to refusing every link outright, because it keeps ordinary setups working while still pinning down where the file lives.

For the test, I extend the sticky-folder case. I make a world-writable folder called "open" and put a link inside it that points at the sticky folder. I then use that link as the temporary folder. The editor writes its first argument to a file, and the test expects that path to begin with fs::canonical of the real folder plus "/". I compare against the canonical form rather than the raw path, since scratch itself may sit under a linked directory. The test also still expects the edit to succeed and the archive to change.